Variables and list items read through the interpreter API are silently cut to the fixed value buffer, so the COM GetVariable and GetList/GetUnique calls hand back truncated text for long values. Callers have no way to tell a value was cut or to get it whole. I want API entry points that take a caller-sized buffer and report the full length, and I want the COM layer to return long variables and list items intact.

Today TS_GetListItem and TS_GetVmacVariable copy into a buffer that is assumed to be TS_VALUE_BUFFER_SIZE bytes, and CopyOut cuts anything longer. The callers in Vask::GetList and Vask::GetVariable use fixed stack arrays of that size, so a 5000-character value arrives at the COM client shortened, with no signal. I can't widen the old functions without breaking their contract. So I'm adding size-aware ...Ex forms that take the buffer size, copy at most that much and return the full length (or -1 when the item or variable is missing, with the buffer emptied). The caller can then retry with a bigger buffer. Returning the length, not a grow-on-demand allocation, keeps the C API free of ownership questions. The length goes through a FullLength helper that clamps to INT_MAX - 1 so the int return can't overflow. A non-positive size becomes zero room, so the call only reports the length. The variable form takes a const name and guards a null name, a missing engine and exceptions.

On the Vask side, a small WholeText helper reads once with the default buffer and retries once when the length is at least the buffer size. This covers the exact-fit edge, where a value of TS_VALUE_BUFFER_SIZE - 1 fits. The header comment needs updating too. Tests should pin down the returned length for too-small buffers, the truncated content, -1 for missing names and out-of-range indexes, the zero-size case, and whole long, edge and empty values through COM.